The start-up and periodic launcher repair do not say what happens when the backup "KARVO_START.ex_" is missing or empty, and a good-enough launcher could be lost. In that case the launcher in place should be kept, and still left read-only.

Today RepairLauncher replaces a missing launcher, or one whose length differs from the delivered launcher's, with "KARVO_START.ex_", and leaves it read-only either way. The contract says nothing about the backup itself being absent or empty. If the repair goes ahead anyway, it probably leaves the user with no launcher or an empty one, which is worse than an odd-length launcher. So I am tightening the contract. The repair copies the backup over the launcher only when the backup is there and has content. Otherwise it keeps the launcher in place. Copying keeps the backup for later ticks of the periodic sweep, and the read-only step still runs in every case. The shield and warning models now live under shield/models, so this header's includes need to follow them.

The launcher repair test gets a flag for whether the backup is present. A new case with a launcher of another length and the backup deleted must see the launcher unchanged. The existing Missing, OtherLength and SameLength cases keep the backup present and their old expectations. An empty backup should probably get its own case as well, since the comment promises the same outcome for it.